When a cancel cuts a command, the next job's start waits until the scanner has brought that command to its end. A cancel of the new job does not end this wait. The start should instead return at once as cancelled, status 2010. The clean-up should carry on, and a later job should still run whole.

Right now IoObject::IoLockStart calls AwaitInStep under the command lock. For the USB transport that call is SettleCleanUpLocked(true). That function loops on blCleaningUp, marks the cut as short when no answer has come, and waits on cvCleanUp in CancelLookMs steps. It never checks blAbortWait, so AbortDeviceWait cannot end it. DoIo has its own pre-check that queues a no-data command and returns 2023 on a cancel. That check runs only before the settle, not during it. I want one wait that a cancel ends.

AwaitInStep should return false when a cancel ended the wait. SettleCleanUpLocked will take the block to queue on cancel, so DoIo can pass its no-data command and drop the separate check, and AwaitInStep passes nullptr. IoLockStart then fails with 2023. StartJobSteps maps that to 159/2010 when a job cancel is raised. The clean-up thread keeps going, and the withdraw goes out only after the cut READ's answer. The test should pin down four things: the start returns quickly after the cancel with 0/2010, no withdraw is sent early, the next job scans correctly, and there are no extra resets.